The port auto-detection window has two problems. When nothing answers, it closes the port and unchecks every COM entry, which loses the link the user had before the search. Closing the window mid-search does the same. It also never tries a controller running on this machine first. It falls back to "localhost" only when no broadcast addresses exist, so a local simulated bench on its own discovery port is missed.

The wanted behaviour is that a failed or abandoned search leaves the previous link exactly as it was, and that a controller on this machine is found first.

Today `probe()` reaches the end of the candidate list and then calls `chart.PortClose()`, clears `port_open` and runs `ClearComChecks`. Whatever the user was connected to is simply gone, and `cfg.main_comm` may be stale. Closing the dialog before success goes through `QDialog::done` with no cleanup at all, and the candidate probing may already have changed the remote host or opened ports.

I'll snapshot the remote host, the open flag and `main_comm` when a search starts. I can't just snapshot on every `StartDetection`, because "Again" after a half-finished search would capture the probe's state. So I keep a `settled_` flag. It is set in the constructor before the first search, on success, and after a restore, and I take a new snapshot only when it is set. Restoring sets the host back and reopens the old port quietly through `AbrirPuerto(port, true)`, or unchecks the COM entries if nothing was open. Overriding `done()` covers Escape, the close button and the window's X. It stops `Timer1`, then restores only if the search hasn't settled. After a success, `done` sees `settled_` set and leaves the new link alone.

For discovery, I put this machine first in the address list. The address comes from a hook returning the simulated bench's discovery address. When the hook is empty or unset it falls back to "127.0.0.1". The address may carry a ":port" suffix, which the discovery side parses separately. The caller probably also needs to record the resulting port choice after the dialog closes.

Tests should cover:
- a search with no answer leaves the prior open port and the host intact;
- cancelling mid-search restores the link;
- "Again" after a failure keeps the original snapshot;
- the local address is tried before the broadcast addresses.